When a graph picture is larger than the space the screen leaves for it, the canvas grows past the window. The picture and the calibration controls below it are then cut off. Such a picture should instead be shown inside the available space, with scroll bars, so the whole picture and every control stay reachable.

Right now startUp resets the line number and then places the calibration controls. Nothing limits the canvas. It probably takes the picture's full size plus its border, so a large scan pushes Picture1 and the x groups below it off the screen. The fix belongs at start-up because that is when the screen size and the canvas corner are both known. I compute a room from platform_.screenSize() and Picture1->pos() and give it to the canvas, so that later pictures get scroll bars instead of growing the canvas. I do this before the controls are placed and before the first picture is taken, so that the picture is sized against the room.

canvasRoom returns an empty size when the screen size is unknown. I need to check how setRoom treats an empty room; it should mean no limit. The room also assumes a maximized window. Tests should show that an oversized picture keeps the canvas within the room, that positions stay picture positions after scrolling, and that a test platform with an unknown screen size keeps the old sizing.